The vibrano window always shows its texts in the desktop's language, or in English when the desktop's language is not one it knows. A user cannot choose the language for a single run. That matters when someone wants English labels on a German desktop, or wants to check a translation without changing the whole session's locale. The wanted outcome is a `--language CODE` option that accepts en, de, fr or es and sets the window's language. It should be listed in the usage text with its default. An unknown code should be reported like any other bad option.

Right now the window's command line has two passes. answer_without_window builds a CommandLine in SingleDash::word mode, registers the CommandOptions, and parses argv so it can answer help or version before Qt starts. window_settings parses again, strictly, and fills settings.preset through options.read. Neither pass knows of a language option. In the strict pass, parse_strictly would probably reject `--language de` as unknown. So the choice has to be registered in both passes, even though only the second one uses its value.

I'll put the registration in one small helper in the anonymous namespace that adds "language" with a required value. Both parsers call it, so the two passes can't drift apart. The first pass ignores the returned Option. That is enough to keep the option and its argument from being misread there. The second pass keeps the Option. After the parameters read without a problem, and only if the option is set, it hands the text to read_language with settings.language as the target. I expect read_language and the language field on WindowSettings to live elsewhere; both still need checking. Reading the language last keeps the rule that the first problem wins and is printed with the usage. Leaving settings.language untouched when the option is absent keeps the desktop default.

The usage text gets a language_usage block between the parameter and answer sections, and the synopsis line mentions the option. A test should check that `--language de` reaches settings.language. It should check that a missing `--language` leaves the default. It should check that an unknown code prints "vibrano: ..." followed by the usage and yields no settings. It should check that help output now contains the language entry. And it should check that `--language fr --help` still answers help in the first pass rather than stumbling on the option.